When writing ID3v2 tags, the code that appends a size (TSIZ) frame can leak that frame if memory runs out partway through. The function should still report out-of-memory, but it should not leak anything on that path.

Right now, when `frames` has no `kTSIZ` frame, `WriteId3v2` calls `frames.emplace_back(new Id3v2FieldFrame(...))`. It catches `std::bad_alloc` and returns `Id3v2Error::OutOfMemory`. The problem is the order of events. The frame is allocated as a raw pointer first, and only inside `emplace_back` does it become owned by the element. If the vector's own reallocation throws before that ownership exists, nobody holds the pointer and the frame leaks. The container probably holds `std::unique_ptr` elements, which is why the raw `new` compiles at all.

I'll build the frame with `std::make_unique` and then `push_back` it. That way it is owned before the container touches it, and if the growth throws, the temporary `unique_ptr` frees it. If the frame's own construction throws, there is still nothing to leak. This needs `<memory>`. I want to drop `<cstring>`, but first I need to confirm nothing else in the file still uses it.

A test should inject an allocation failure at that point and check two things: the result is `OutOfMemory`, and a leak checker reports nothing.